Trimming a rectangle whose Left or Top is off the MCU grid gives different results depending on the path taken. An unturned trim moves the rectangle back to the grid and keeps its size, so Right and Bottom shift too. A turned trim, and the command-line tool's own snapping, move only Left and Top and keep Right and Bottom. As a result, the same selection yields different pixels and a different reported rectangle from the tool and from the engine, turned or not. Every trim should snap one way: Left and Top down to the grid, Right and Bottom kept.

Today WriteCut treats the two kinds of cut differently. A turned cut goes through Snapped and must then pass Writable. An unturned cut is handed to WindowOf unsnapped. WindowOf moves Left and Top back to the grid line and rebuilds Right and Bottom from the declared width and height. So an unturned 5,5,100,100 on an 8-pixel grid comes out as 0,0,95,95, and WriteCut reports that as the written rectangle through the separate `done` copy. The tool's SnapToMcuGrid, and Snapped for turned cuts, both give 0,0,100,100 instead. Two callers asking for the same pixels get different files. The fuzz harness even checks the size-preserving rule, so the mismatch is built into the expectations.

The cleanest fix is to make Snapped the only place any cut reaches the grid. I want WriteCut to always snap, so WindowOf can assume its rect is already snapped. WindowOf then sets Cut to the rect as it is. FirstCol and FirstRow come from Left and Top, and EndCol and EndRow are the ceiling of Right and Bottom over the MCU size, which covers the MCUs up to the one holding Right - 1. Its old warning about coding one column too many no longer applies, because the window now really ends at Right. I could instead keep the size-preserving rule and change Snapped and the tool to match it. But that would move Right and Bottom, which the user chose, and it would make turned cuts lose pixels at the far edge. Keeping Right and Bottom is what the declared size already hides, so that is the rule to unify on.

WindowFor already repeats WriteCut's refusal logic for DecodeFor's planned cuts, and only as a bool. I'll turn it into the single function that checks LiesInside, snaps, checks Writable and builds the window. It will return the EJpegError (kRectOutside, kTooSmallToTurn or kNone) and hand back the snapped cut. WriteCut then calls it, derives `turned` from the snapped cut, and uses `snapped` directly for the metadata Rect and for `*written`. That drops `done` and the special case that copied window.Cut back for unturned cuts. DecodeFor calls the same function and ignores the snapped cut. This also means the windows it plans for the queued cuts are the ones WriteCut will later ask for.

Edge cases: LiesInside still runs first, so negative or empty rectangles are refused as outside before Snapped sees them. Writable now also runs on unturned cuts. For those, snapping only moves Left and Top down, so a cut that lies inside stays non-empty and should pass. The kTooSmallToTurn code should therefore still only come up for turned cuts, as the comment says. The output Width and Height come from window.Width and window.Height, which now include the snapped-off leading pixels. The output grows accordingly rather than keeping the asked size.

Elsewhere, SnapToMcuGrid should be defined through Snapped with an unturned cut, so the tool cannot drift again. The old helper beside LiesInside goes, and so does the class's SnapToGrid wrapper, since Grid plus the free function covers it. The header comments on Trim and WindowFor need to describe the new rule. The fuzz harness should decode against the returned cut rather than the requested rect, and check that Right and Bottom stay while Left and Top land on the MCU of the request.

The test should run the tool on an off-grid rectangle such as 5,5,100,100, both unturned and rotated 180. It should compare its output to TrimCut on the same selection: 100x100 in both, with identical coefficient blocks. It should also check that Trim reports the written cut as 0,0,100,100.